At process end, cleanup only wipes the typed password buffer. The password given on the command line and the keys derived from it stay in memory. All of this secret material should be cleared when the program exits, not just the one buffer.

Today ProcessEnd closes the shell and then calls codec::WipeSecret directly on s.enteredPassword with its sizeof. That reaches into one settings field from the process-exit path. It misses the command-line password and any derived key material, which probably live elsewhere in the app layer. Adding more WipeSecret calls here would spread knowledge of every secret buffer into the exit code. So I'll call a single app-level routine, app::WipePasswords, declared in app/password.h. It owns the list of buffers. The direct codec/wipe.h include then goes away from this file.

The routine still needs to be written so that it covers all three kinds of secret. It has to tolerate buffers that were never filled, such as when no password was given. It should run before FreeArchiveComment, as the old wipe did. A test should check that after ProcessEnd the entered password, the command-line password and the derived keys all read back as zeros.